When a transfer into a ryn exchange file stops on a failure rather than finishing, the file it leaves behind is not reliable. This happens when the source cannot read on, or when the disk fills while the file is being written. A failed write can be reported more than once. Buffered text may still be pushed out after the failure. In append mode, a half-written tail stays in the previous file. After any such failure, the owner should see the error once and the destination should be closed. The file should hold either the records read plus the end marker, or the previous file exactly as it was.

Today `TRynExport` reports a failed write from `Append` or `Post` through `ReportWriteFailed` and rethrows, but it keeps no record of that failure. Nothing stops a later `Append` or `Post` from writing again. `Fina` and `CloseFileReported` then go on to close the file normally. `CloseFile` first moves the stream, lock and paths out of the members and only then flushes or syncs. So when the flush fails, the descriptor is already gone and `AbandonFile` has nothing left to clean up. The code even says as much: "The descriptor is closed all the same; what it held is reported lost." In append mode (data type 1) there is no replacement file, so whatever part of the new block reached the disk stays glued onto the previous file. A second failure at close can also report the same loss a second time.

The fix is a single failure flag, set through a `WriteFailed` helper wherever a write throws. `Append` and `Post` check it first and refuse with the usual write-failed `EStreamError`. `Fina` and `CloseFileReported` see it and abandon the file quietly, because the failure was already reported when it happened. `CloseFile` has to do its flush, or its sync and rename, while it still owns `FFile`. Only after that succeeds does it drop the file, then the lock, and clear the paths and the flag. That way a throw from the flush leaves `AbandonFile` something to undo.

Undoing needs to know where the file ended before we touched it. `OpenFile` already seeks to the end, so I keep that offset in `FOpenSize`. The new `UndoWrites` discards the unwritten buffer so nothing is flushed on destruction. Then, in append mode only, it cuts the file back to `FOpenSize`. If the target is a device, `SetSize` throws, and I swallow that because there is nothing to cut. In replacement mode (data type 0) the untouched original is the named file, so deleting the replacement is enough.

I considered simply catching the exception inside `CloseFile` and deleting or truncating there. But failures inside `Append` and `Post` happen mid-run, and the frame later calls `Fina`. Without a flag, the buffered bytes would be retried and reported again, so the flag is the piece that ties the two paths together.

Edge cases matter here. A source failure is not a write failure: the flag stays clear, and the file must still be closed normally, with the records read so far and the end marker. For data type 1 that means the previous file, then a fresh block, then the marker. A disk failure must leave the previous file byte for byte, in both modes. No stray replacement file may remain in the directory. The lock must still be released last.

The test drives `TTransFrame` with a `TableSource` and a `TRynExport` across four cases. Two make the source throw at a given row, which needs a `failAt` knob in the table source's `MoveNext`. Two hit a real full disk by running the transfer in a child process under a file size limit set a little past the previous file's size. It checks four things: the message `Execute` raised, that `FileOpen` is false afterwards, that the event message kinds were reported exactly once, and the exact file contents. It also counts the directory entries to make sure nothing is left beside the file.